Container diagnostics, zip passwords, disk-image save prompts and plugin streaming are all set through process-wide hooks. Two roots, or two tests, running at once can capture each other's messages or see each other's password. Each filesystem root should carry its own settings, so that operations on separate roots stay apart.

The test helper ScopedDiagnostics installs a global sink through set_container_diagnostics and clears it on destruction. The compressor's PasswordScope does the same with zip_set_compression_password, and the app's install_fs_hooks sets the zip password hook and the dsk save hook globally. Because this state is shared by the whole process, a scope around one root captures diagnostics from every root. The fix is to keep these settings on FSRoot's callbacks: diagnostic, user, compression_password, password, save_image and plugin_streaming. The drivers then read them from their own root.

For the helper this means the constructor takes the FSRoot*, keeps it in root_, and sets and clears diagnostic and user there. I am not giving it a default constructor, because without a root it would silently collect nothing. Every test that uses it must now pass &root.root. One thing to watch: callbacks.user is a single shared field, so diagnostics and the app's options pointer would clash if both were set on the same root. The tests should check that the expected "class: text" lines still arrive, and that the compression password is empty on the root once the operation ends.